At either shop, buying an item the player already holds 99 of still asks the question, takes the cents, plays the buy sound and then adds nothing. A count that a prize has pushed above 99 is even cut back to 99 by the purchase. The shopkeeper should refuse a full stack up front, in their own voice (the ordinary shop and the wild shop speak differently), with the miss sound. No question should be asked, no money taken, and any count already above 99 should stay as it is.

Right now `buy_item` and `buy_wild_item` ask the player, check the cents and call `bought`. That subtracts the price, plays buy.wav and then clamps the owned count: anything at or above `kCountCap` (99) becomes exactly 99. So at 99 the player pays for nothing, and at, say, 150 the player pays to lose 51. The file's own `kCountCap` and inline clamp duplicate capping logic that other places spell in their own ways too: `give_one`, `gain_capped`, the escape counter and `give_capped`.

I want the refusal before the question, not after the payment. Undoing a purchase would mean touching money, the sound and the message twice. A small helper takes the line to show, so each shop keeps its tone ("それ以上は持てないようだね" and "それ以上は持てねえぜ"). It reads `item_have[list_sel]` and refuses when the count is not below `kCountCap`, which covers counts past 99 as well as exactly 99. It runs after the `valid_item` check, so the index is in range. `bought` should then use the shared `give_capped` and the shared `kCountCap` rather than local copies. I still need to confirm that `give_capped` leaves a count already above the cap untouched. The other callers and the victory test depend on that.

Tests should hold the ordinary shop at 99 and at 150. Each time they should check the refusal line and miss.wav, that no question is asked, that cents are unchanged and that the count is unchanged. From 98 a purchase should still reach 99 and charge the price. The wild shop at 99 should give its own line and keep the cents.